The AVX-512 path of the JSON string writer is slower than it should be. It handles only thirty-two bytes per step and does the full escape work even on blocks that need no escaping, which is the common case. Its loops also lose time to the way the output position is kept between stores. I want this path to process text faster, mainly plain text, with output that stays byte-for-byte the same. It must also build cleanly with GCC 12, and the tests must exercise the new block sizes at every edge.

Right now `Output` keeps the write position in a member `o_`, and both block loops take it by reference through `at()`. Every store in those loops goes through a `char*`, and a `char*` store may alias anything, including `o_` itself. So the compiler has to reload the position after each character it writes. `roomy()` has the same problem, since it recomputes the free space from `out_.data()` and `out_.size()` on every iteration. The AVX-512 writer loads a 32-byte block and always computes the escape mask, the letter shuffle and the lettered test. Then, unless the block has a control character with no letter, it does the pdep/pext expand, even when the block has nothing to escape. Its `letters` table is a `__m256i` constant, and the compiler reloads it from memory on each block for the same aliasing reason.

To fix the aliasing, `Output` will keep only an offset, `used_`. The loops will work on a local `char*`. A `stretch` call reserves `kRoom` bytes and hands back both the write pointer and a `limit`, the last place a block may start from. A `done` call writes the offset back. `reserve` becomes private, and `finish` will use its own local pointer. The loop test then becomes a plain pointer comparison, `o <= limit`. I prefer this to keeping `at()` and trying to persuade the compiler some other way, because no member should be reachable from inside the hot loop at all.

The AVX-512 loop will go to sixty-four bytes per step. If `esc` is zero, the block is stored as it is and the pointer moves by 64, which is the fast path for plain text. Otherwise the 512-bit shuffle and blend build the body. The pdep/pext expand still only spreads thirty-two bytes into one 64-byte store, so I will put it in a helper, `expand32`. It runs on the low half, and then on the high half after that half is moved down with `_mm512_permutexvar_epi64`. I will build `letters` by broadcasting a 128-bit immediate. `_mm512_shuffle_epi8` works per lane, so all four lanes need the table. An immediate also keeps the compiler from treating it as memory that the loop's stores might overwrite.

The size of `kRoom` has to grow. A 64-byte block with an unlettered control character goes byte by byte, and the worst case there is 6 × 64 = 384 bytes. The old 256 covered 6 × 32 = 192 but does not cover 384. The expand path writes at most two full 64-byte stores past the start of the block, which fits easily. So `kRoom` becomes 512, and the initial size stays n + n/8 + kRoom + 2. The tail also changes: text shorter than a block now means up to 63 bytes left for `finish`, and `finish` reserves 6 × (n − k) + 1 for them.

GCC 12's AVX-512 headers pass an undefined vector as the unused source of some intrinsics, and this raises `-Wmaybe-uninitialized`. I will wrap the AVX-512 section in a diagnostic push and pop, and ignore that warning only when not building with clang. The SSE2 writer also has to move to `stretch` and `done`, since `at()`, `roomy()` and the public `reserve` will no longer exist.

The block test checks each special byte at every position of texts up to length 100. That is enough for three 32-byte blocks but not for two 64-byte blocks plus a tail. I will raise the bound to 140 so it covers a second full 64-byte block, the split at byte 32 inside a block, the `esc == 0` shortcut next to escaped blocks, the unlettered-control fallback, and tails from 0 to 63 bytes. The test should still check the output against the escape rules and confirm that the result reads back as the original text.